When the simulator replays a recorded trace, a reply's "mono" time can be any number, for example 1e308 in a broken or hostile trace. The gap before that reply is then cast to an int of milliseconds far outside its range. Delays should stay within a sane bound instead. Normal gaps should still play as recorded.

Today recordedExchanges computes each reply's delay as the gap between the reply time and the previous one. The reply time is shifted 50 ms earlier but never before its command. It multiplies the gap by 1000 and casts to int. The max keeps the gap from going negative, but nothing limits its size. A trace with mono near ±1.7e308 gives a huge or infinite gap, and converting that to int is undefined. The parser probably accepts only finite numbers, but two finite extremes can still subtract to infinity.

I'll clamp the gap in seconds before converting, using a named bound of one day that I declare in the header. That way the test can compute the expected maximum itself. A min on the double also handles infinity. Clamping after the cast would be too late. The header comment should say that long gaps play at the bound. Tests should pin down the normal 50 ms-early gap, no delay for a reply before its command, and the bound for 1e300 and for -1.7e308 to 1.7e308.